In the GUI tests, a modal window that no scripted step expects, such as an unanticipated message box or dialog, sits there forever and the test hangs with no hint of the cause. The test should instead fail loudly, naming the window's class, so stray modals are caught quickly.

The helper keeps a deque of steps in m_steps and a QTimer m_timer. On each tick, if a visible modal exists, it calls the front step. When the step accepts the widget, it is popped. When the step returns false, nothing happens and the helper just waits for the next tick. That wait is fine for the short moment before the expected window appears. But if the visible modal is something no step handles, the test blocks for good, and nothing says why.

I want to time how long the front step keeps refusing. I plan a QElapsedTimer, m_unexpectedSince. It starts on the first refusal and is invalidated whenever a step succeeds, so each step gets its own window of time. Once it runs past 10000 ms, I call qFatal with the modal's metaObject()->className(). That aborts with a usable message, which is better than a silent hang or relying on an outer test timeout. Ten seconds leaves slow machines room for the expected window to replace a brief transient one.

Ticks with no steps or no visible modal return early and leave the timer alone, so a refusal spell that spans such a gap keeps counting. That is probably fine. A test should leave an unknown modal open with a step pending and expect a fatal exit that names its class.